The fit window and the channel plan window are both dialogs built around a table, but they set themselves up separately and drift apart. The plan window keeps itself within the screen, while the fit window sizes itself to the full table width at a fixed height, so with wide columns it can open larger than the screen. Both windows should open as wide as their table wants, but no larger than most of the screen and never below their minimum size. Title, accessible name, size grip and buttons that never take Enter should also behave the same in both.

Today FitWindow::createControls sets its title, accessible name, size grip and 480×280 minimum by hand. It builds its buttons with a local lambda that turns off autoDefault, so Enter goes to the table row. It then adds the vertical header width, four layout margins and every column width, and resizes to the larger of that and the minimum width by 420 high. Nothing caps this at the screen. PlanWindow::createControls repeats all of this, but it clamps width and height to nine tenths of the available screen geometry of its owner (or the primary screen). It has a private owner() only for that. That clamp has its own flaw: if the minimum is larger than nine tenths of a small screen, std::clamp gets an upper bound below its lower bound.

I'd rather share the code than copy the clamp into the fit window, because the two copies have already drifted. The table helper file already has makeTableView, so I add three helpers there. setUpTableWindow sets the title, accessible name, size grip and minimum. tableWindowButton creates a named button with autoDefault off. sizeToTable does the width sum and clamps width and height to the screen. The upper bound becomes the larger of the minimum and nine tenths of the screen, so the clamp stays well-formed. The margin is read from window->layout(), or zero if the window has none. That helper needs the layout installed first, which both callers already do. PlanWindow::owner() and the now-unused QHeaderView and QScreen includes can go.

Tests should check three things. A fit window with very wide columns opens no wider than nine tenths of the screen. On a screen smaller than the minimum, both windows still get at least their minimum size. Both windows keep their accessible name, their button object names, and autoDefault off.